The merge and split commands each wire their engine's progress and overwrite-confirmation callbacks to the main context by hand, with identical code. A new command could easily forget one, or wire it differently. The wiring should live in one place so every command behaves the same.

Right now the MergeCommand constructor sets two lambdas on m_engine. setOnProgress forwards the percentage to m_context.showProgress, and setOnOverWrite stores m_context.askOverwrite(fileName) into the overWrite reference. SplitCommand repeats both lambdas word for word, and it also adds its own setOnNeedDisk handler. The only thing that varies is which engine is being wired. The targets are always on MainContext, so the context is the natural owner of this glue. I'll give MainContext a small attachEngine template that takes any engine with setOnProgress and setOnOverWrite. I prefer a template to a shared base class or an interface because the merge and split engines may not share a base type, and a template needs no changes to them.

I'll call attachEngine(m_engine) in both constructors. The split-only setOnNeedDisk stays in SplitCommand, since it calls easySplitNeedDisk on the command itself. Moving the lambdas means they capture the context instead of the command. That is fine, because m_context is a reference and the context probably outlives the commands, but the lifetimes deserve a check. A test should confirm that both engines still report progress and that the overwrite answer from askOverwrite reaches the engine.